The pitch-spelling types (the spelled pitch, the interval and the pitch rules) are being moved into a `rules` namespace. Code that uses them by their bare names no longer builds. This file's score structures for keys, transpositions and measure notes need to name them in the way that compiles again, with no change in behaviour.

Today `Transposition` holds a `PitchInterval interval`, and `MeasureNote` holds a `SpelledPitch written`, both as bare names. Once those types sit inside `rules`, the bare names no longer resolve here. The files that consume them also qualify their uses: the decision code, the change records, the pitch view and the tests. I do the same in this file and write `rules::PitchInterval` and `rules::SpelledPitch`. I could put a using-declaration at the top of the header instead, but that would pull the names back into every includer and defeat the point of the namespace. Qualifying each field keeps headers clean, and it matches what the other files do.

Nothing about layout or defaults changes. `IsKeyTransposition` still calls the interval's own method, so its behaviour stays the same. I still need to check the other fields of this file and any helpers further down for bare uses. The existing interval and respelling tests, now qualified, should pass unchanged. A clean build is the real check.